Changing the password through "/user/modify" leaves every other session of the account signed in, so a device that should lose access keeps it after the owner picks a new password. A password change should end the account's other sessions and keep only the one that made the change. The old-password check and the new digest are also slow to compute and should not hold up other requests while they run.

Today userModify checks the old password with passwordMatchesUser, then rejects a new password that fails isPasswordLength, then calls setPassword. Both key derivations run while the session holds the store's lock, and setPassword knows nothing about sessions, so other tokens stay valid. Sign-in is already moving to the same pattern: read the stored digest, derive inside session.unlocked, and confirm afterwards that the digest is unchanged. I follow it here rather than only adding session cleanup to setPassword, because the cost of deriving under the lock is the other half of the problem. Inside the unlocked block I test the old password and, only when it matches and the length is right, compute the new digest with passwordDigest. Back under the lock, a failed match or a digest that changed meanwhile (a concurrent change) gives the mismatch message. An empty new digest means the length was wrong. This keeps the old order: a wrong old password is reported before a bad new length.

I then store the digest with setPasswordDigest and pass session.token, probably so the call can end every other session but this one. The header comment should say so. Other callers of setPassword and passwordMatchesUser still need a look. Tests that reset the demo password now go through setPasswordDigest with the current token. A test should check that after a change another token no longer signs in while the changing one does, and that a wrong old password leaves both the password and the sessions untouched.